Two kinds of check in the table's tests are weak.

The checks that a change does not cause a repaint wait a fixed 200 ms and then expect nothing to have been asked. That makes them slow, and a repaint that comes later than the wait still passes.

The column exchange test calls the header's section swap directly and covers one pair of columns. It never goes through the drag a user makes.

Wanted: the no-repaint checks should finish as soon as all earlier repaint requests are known to be done. Column moves should be tested through a real drag, rightwards, leftwards and between neighbours. Each case should confirm that identities, objects, cells, widths and data move with the column, and that the headings stay with their positions.

The repaint tests now call InvalidateChangedCells, or InvalidateRow while the redraw is locked. They then sleep with QTest::qWait(200) and assert that AttributesAsked or DataAsked is empty. The sleep is a guess. If Qt delivers the update late, the assertion runs before any wrong repaint arrives and the test passes when it should fail. When the code is correct, every such check still costs the full 200 ms.

I want a point in time after which any repaint requested earlier must already have happened. Qt merges pending update regions and paints them together, so forcing a paint of one known cell by Qt's own means flushes everything queued before it. The shared test support seems to have PaintThrough(viewport, rect) and CellRect(table, row, col) for this; that needs a look in the checks header I am about to include. I pick the first cell of the last row of the four-row LoggedTable as a marker. Nothing in these tests invalidates that cell. After the marker is painted, the asked set must be exactly the marker, which is stronger than "empty after a while".

Because the marker's own ask lands in the log, each such check has to be followed by logged.Forget() before the next phase. This matters most where a QTRY_VERIFY_WITH_TIMEOUT waits for DataAsked to become non-empty: a leftover marker entry would satisfy it at once and hide a missing repaint. In the last locked-redraw phase I also add an exact comparison against the three cells of row 2 after unlocking. The earlier phase already checks row 1 that way, and without the comparison that phase only proves something was asked.

For column moves, calling swapSections skips the path a user takes. I will turn the test into a data-driven one with rows for rightwards (0 to 4), leftwards (5 to 1) and neighbours (2 to 3), on a six-column table. Each row carries the expected id order. The table needs TOvcTblOption::otoAllowColMoves set. It must also be shown at a real size, so that a drag helper, probably DragColumn from the shared support, can press and move over the header. The dragged column gets the glyph cell and a width of 45 so that both can be followed to the drop position.

The checks walk every visual position. The heading found through the header's logical index must equal the heading list entry for that position, because headings stay with positions. The column object's number must match the expected id. The model data at the logical index must read "1:" plus the id, except at the drop position: the glyph cell moved there and yields no text. After the loop, the glyph cell must be at `to` and a string cell at `from`. The width and the painted CellRect width of 45 must be at `to`, IndexOfColumnId(from) must be `to`, and an unknown id must still give -1. The neighbours row matters because adjacent moves are where a drop can turn into a plain shift instead of an exchange.

Other test files may use the same support. Their fixed sleeps before paint logging, and their heading-list assertions that do not tie headings to the data below them, are probably worth tightening the same way. This file only needs the include and the marker helper.